The script driver answers every host entry right after the request that queued it, so the host always looks instant. That means a script can never reproduce a slow host: entries piling up, the queue limit being hit, and answers arriving later in order. Scripts need a way to hold entries back and then release them a few at a time.

Right now Driver::Handle calls AnswerEntries after every dispatched request. AnswerEntries drains entries_ through the answerer_, up to kMaxAnswersPerRequest per request. Entries never stay waiting from one request to the next, so the queue-full path in the container can't be reached from a script. I'll add a "host" agent that takes "hold" (a boolean) and "answer" (an integer from 0 to kMaxAnswersPerRequest). A holding_ flag makes Handle skip the automatic drain, and AnswerEntries gets a limit parameter so that "answer": N releases only the oldest N entries. I prefer this to adding a separate delay or tick mechanism, because the script controls it exactly and deterministically. The reply reports holding and the number still waiting. Host fails if no --host answerer is set. Setting hold to false drains what is left right away. The agent list in the error message has to include "host", and the header comment documents the new request.

The test should hold, offer six entries, and check that the first reaches the host and the next four wait. The sixth should be refused with the queue message. Answering one and then three should release entries in the order they were offered, and unholding should empty the queue.